At start-up, the hand-record printing library and the HTML page library are looked for in the program's folder, then the current folder, then the system path. That can pick up some other copy of the library. The error and warning messages also don't say why loading failed or which file was tried. Both libraries should come only from the program's library folder. When one cannot be used, the message should give the loader's reason and the file's name.

Today `PrintingLibrary::Bind` takes a `LibraryLoader`, loads `kPrintingLibraryName` itself and returns a `BindResult` of Bound, NotFound or EntriesMissing. `HtmlLibrary` does the same, and its header declares the same `LibraryLoader` alias a second time. `BindLibraries` switches on each result. On NotFound it shows the fixed not-found text and falls through to the fixed interface text. Bind only learns that the loader returned null, so no reason and no path can reach the user.

I will move loading out of the bindings. Bind takes the already-loaded `std::unique_ptr<SharedLibrary>` and returns the bound object, or null when there is no library or an entry is missing. The library is freed when the argument goes out of scope. The loader moves to a shared place and returns a load carrying a status with a reason. `SystemLibraryLoader` searches only the program's library folder. I could add a reason to `BindResult` instead, but the binding's only real job is entry lookup. One small generic helper in the main window can then handle both libraries and their messages.

The cases to keep apart: a failed load still gives both messages, the reason text and then the interface text naming the platform file name. A load that succeeds but lacks entries gives only the interface message, naming the loaded path. `SetAnalysisWords` stays optional. The message texts need to become functions taking a string. Tests should pin Bind(null) to null, a missing entry to null, and the optional entry. With a fake loader, they should also pin the message order and `terminateRequested_`/`createEnabled_`.